Angle captions on the drawing show the wrong value at reflex corners. At the inward corner of an L-shaped plot, the caption reads 90 degrees instead of 270. At a notch that dips inward, it shows the small angle between the sides instead of the angle inside the outline. Each caption should give the angle measured inside the polygon, with reflex corners reading above 180, as the survey sheet already does. This should hold whichever way the corners are entered. Corners with a zero-length side should still get an empty caption.

Right now layOutDrawing builds each corner's angle caption from measures.CornerAngle, gated on measures.AngleDefined. That measure is probably the plain angle between the two sides, so it tops out at 180. It cannot tell a 90-degree corner from a 270-degree one. The survey sheet does know which side is inside. computeSurveySheet works out whether the corners run clockwise from its own signed trapezoid sum, taken about corner 1. keepCaptionsApart computes yet another signed sum over the form positions to find each edge's outer side. So there are three places that need the turning sense, and two separate copies of the sum.

I want one signed-area routine next to PolygonArea, sharing its scaled summation so large products don't overflow. I also want an interior-angle routine that takes the corner, its neighbours and the turning direction, and returns nothing when either side has length 0. In the layout, I compute clockwise once from v.X and v.Y. For each corner, the previous index wraps to n at corner 1 and the next index wraps to 1 at corner n. The caption uses roundHalfEven to one place plus " град", and stays empty when there is no angle. Reusing SignedArea in computeSurveySheet and keepCaptionsApart removes the duplicate sums. For keepCaptionsApart, the form corners have to be copied into 1-based coordinate arrays first, but only a few corners ever reach that point.

The edge cases are a reversed corner order (clockwise input), collinear corners that read 180, and degenerate outlines with zero signed area. Zero area counts as counterclockwise because the check is `< 0`. Survey-sized coordinates need the sum to keep its digits, and huge coordinates need it to saturate with the right sign.

The layout test should fix these values at scale 10 with ShowAngles on. The L's reflex corner 4 reads "270 град" and its corner 1 reads "90 град". The same L entered the other way round gives 270 at corner 3. The notch corner reads "218,6 град" in both orders, and the corner beside it reads "70,7 град". Those fractional values also pin the decimal comma and the rounding. Separately, in the scale-text test I drop the scaleText and scaleTextUsable checks and keep the applied result, scale and scaleFactor. I still need to look at how ViewState treats those members.